The benchmark tool measures latency, idle cost, throughput, start-up, replay and send-list timing, but it says nothing about the plot or ZMODEM transfers. We need numbers for how fast plot lines are parsed, what following a plot's stream costs beside the same stream without it, how long the plot's chart takes to draw with large series, and how ZMODEM transfers against lrzsz perform over a pseudo-terminal. The stream's length should be adjustable from the command line (default 60 seconds), and the chart's frame rows should also run in a window-only run on another platform, since the X server's share is what they show.

Today Main parses its options into a BenchOptions, then appends rows for each selected measurement, skipping headless and line-watch rows when --window-only is given, and inside the QUORVEL_BENCH_WINDOW block it adds the session-view rows. The new measurements already have their entry points declared elsewhere: PlotParse and ZmodemTransfers with kPlotParseName and kZmodemName, and MeasurePlotFrames with kPlotFrameName on the window side. BenchOptions gains plotSeconds with a default of 60, so what this file lacks is wiring them in and exposing the duration.

I add --plot-seconds to the usage text and parse it with ParseCount between 1 and 3600, following the existing option pattern so the ok-chaining and the bounds check behave the same as for --startup-runs. The parse and ZMODEM rows go with the other headless rows, guarded by !windowOnly, since they don't depend on the display. ZmodemTransfers returns several rows (sz to rz, ours to rz, sz to ours), so I move each into rows as the session-scroll loop does. The plot-frame rows go inside the window block but deliberately without the windowOnly guard: the point of a second run on another platform is to compare the X server's share of a frame, so I leave a comment saying so. PlotStream is declared with a HostFactory and probably belongs beside the other stream-based rows that use one; where it is hooked in and how it uses plotSeconds still needs a look.

A check should confirm that --plot-seconds rejects 0 and values over 3600 with the usage message, that --only "Plot" selects both plot rows, that --window-only still yields the plot-frame rows but not the parse or ZMODEM ones, and that all ZMODEM rows appear under --only ZMODEM.